Property, handler and child-component lookups each do their own case-insensitive name comparison. The rule for when two names count as the same should be defined once, so these lookups cannot drift apart and any later change to it applies everywhere.

Right now TClassInfo::FindProperty and FindHandler walk the class chain through m_parent and compare each candidate with QString::compare(name, Qt::CaseInsensitive) == 0. TComponent::FindComponent does the same inline check against m_name. The rule is written out in three places, so tightening or changing it later would mean finding every copy, and missing one would make property, handler and component lookups disagree.

I'll put the comparison behind a small SameName helper in its own header and call it from all three spots. That is better than keeping the duplicated compare calls and adding a comment. For now SameName should behave exactly like the current case-insensitive compare, so nothing changes in which property, handler or component is found. FindComponent's early return for an empty name stays as it is. I still need to check the rest of the project for other inline case-insensitive name comparisons that should use the helper. A test should confirm that lookups differing only in letter case still succeed, that a different name still returns nullptr, and that an empty component name still returns nullptr.